The module-table tests check a successful set too loosely. For the in-place rewrite of the config table inside the module file, a success only proves that the file size is unchanged and that the new value reads back, so stray writes elsewhere in the file would go unnoticed. The shorter-value case has its own separate test, and the in-place write test does not check what a failed set leaves behind. I want every case to pin the exact bytes after a set, and a failed write to leave the old value readable. The test file should also lose some boilerplate.

Right now each case in the GetAndSetOptions table reads the module file before and after the set. It asserts that the sizes match, and compares the whole file only when set_status is non-zero. On success it relies on rig.get() returning value_after. That confirms the value lands, but it would not catch a write that also touched bytes outside the value's room. The stronger check already exists, but only in ShorterValueLeavesTheOldTailInPlace. That test builds the expected image by copying the old file and overwriting three bytes, "xy" plus a NUL, where the old value sat. It also confirms that the rest of the old value stays in the file.

I want that exact-image check in every row of the table. The expected file is always the old file. On success, the new value and its terminating NUL, strlen(conf) + 1 bytes, replace bytes at the value's offset. I find that offset as the position of "OPTIONS" plus 24. The sim's ModEntry comment describes 24 bytes of entry head before the value's room, so the value probably starts there when "OPTIONS" is the entry name at the head's start. I need to confirm that against put_entry before relying on it. On failure nothing changes, so expected stays equal to before. One assertion then covers both outcomes, and the separate size check and the failure-only comparison become redundant.

With that in place, the shorter-value test is just another row. It uses a 24-byte table holding "abcdefghijklmnop", conf "xy", status 0, value after "xy", and an empty message. The generic expectation rewrites exactly "xy\0" and leaves "defghijklmnop" in place, which is what the standalone test asserted. So I fold it into the table and drop the separate TEST.

There are edge cases to watch. When c.conf is nullptr, n has to be 0 so that strlen is never called on a null pointer. The replace only runs when set_status is 0, so a missing conf with a failing status never reaches it. I also need to check that no success row has a null conf. The "empty value" row writes a single NUL, and n is 1 there, which the generic rule handles. An empty message string always matches find, so rows without output still pass the stderr check.

In InPlaceWrite, the Case struct carries a status that follows directly from fail: 0 means success, anything else means failure. A pair of fail code and message is enough, with the status computed from it. The test currently checks the value only on success. I want it to also assert that a failed set leaves "old-value" readable. That assertion states that an EIO failure, or a write that makes no progress, does not leave a corrupted value behind. I should confirm that WritePlatform's fail = 1 path really writes nothing before the "Short write" error. If it writes a partial value, the assertion will say so, and that would be a real finding.

The remaining edits are cosmetic and change no behaviour. WritePlatform and NoUname become structs without a public section, and WritePlatform inherits the ForwardingPlatform constructor instead of declaring a forwarding one. The tests themselves should then pin three things: the byte-exact file image after every set, the old tail surviving a shorter value, and the old value surviving every failed in-place write.